Starting the program reads every folder's list file in full and builds every pane's rows, even though a user with fifty folders usually looks at only one or two. The wanted result is that a folder the user does not look at costs little at start. Only its row count and unread count should be known up front. Its rows should be read the first time something needs them. Once read, they must come out in the same order a normal load gives, which means sorted by the pane's column when the file's order differs.

Today SortRows builds a RowSortKey for each row through RowKeyMaker, reading rows with pane.rows.Row(i). It checks with std::is_sorted whether the identity order already satisfies KeyLess and returns early if so. Otherwise it stable-sorts an index vector and hands it to pane.rows.Reorder. The whole thing is tied to a ListRows that already holds its rows. When rows are put off, the late read produces a plain std::vector<ListRow> that still has to be sorted before it goes into the pane. It cannot go through pane.rows for that, because Count() and Row() would call Settle() again on the very rows being filled in.

I could copy the vector into a temporary ListRows and sort that. But the copy and move constructors of ListRows now settle first, and it would mean building a second list for nothing. Instead I am pulling the ordering out into a helper in an anonymous namespace. It is templated on how to reach row i. It returns the stable order, or an empty vector when the rows are already in order, so the mostly-sorted fast path stays. SortRows keeps its behaviour and calls Reorder only when the order is non-empty. A new SortRowsOf sorts a caller's vector by moving each row into a fresh vector in the new order. The pane is only read for the column and key rules.

Since both paths share the same keys and the same stable sort, ties keep file order either way. A test should pin down that a deferred pane, read later, ends up with rows whose cells match an ordinary load row for row when the file's order is not the sort order. It should also cover the unread count and a modified flag that stays false.